The sources don't match the project's formatting style. Several files use hand-wrapped long lines, multi-line empty constructor bodies, and one-line switch cases. Others keep short one-statement functions on four lines. Running the project's formatter over them produces churn, which hides real changes in later reviews. I want this file, and the related sources and tests, brought into line with the configured formatter so a formatting run leaves them untouched. Behaviour must stay exactly the same.

The MemoryBitmap file has three spots that differ from what the formatter produces. The Rgb565 constructor has its whole initializer list on one long line and an empty body spread over two lines. Draw is a single return statement written as a four-line function. The quarter-turn switch in Rotate packs each case's two assignments and the break onto one line. The formatter's rules appear to be about a 120-column limit, one initializer per line once the list wraps, `{}` for empty bodies, short functions kept on a single line, and one statement per line in case labels. Following those rules gives the initializers on separate lines, `{}`, a one-line Draw, and each case spread across several lines.

I'm not hand-picking a different layout, because the point is that the tool's output becomes the fixed point. Anything else would just be undone by the next formatting run. The same pass touches CodecImage, Surface::Take, FilterGraph and the GDI test helpers in the same way, so they change together. Every edit is whitespace or line breaks only. The Rotate mapping for quadrants 1, 2 and the default case must keep identical sx and sy expressions. No new test is needed: the existing rotation, drawing and codec tests should still pass unchanged, and a check that the formatter reports no differences pins this down.